Importing the program's own exported budget table as a statement loses most of it. Only incomes and expenses come through; debts are rejected as "no statement's", and savings accounts, items and reminders never arrive. An export read back should recreate every kind of entry with every field it held. It should also be remembered in the import ledger the way bank rows are, so that importing the same table again adds nothing twice, and an entry deleted after import is reported as such.

Today a planned row knows only whether it is an income and carries an amount above zero, a date, a name and some info. The import turns it into an income if it is a credit and an expense if it is a debit, placed in the month of its date. The budget view that the match reads holds only incomes, debts, expenses and the ledger. So a debt, savings account, item or reminder from the program's table has no way into the plan. The ledger's fingerprint is also keyed only on income versus not, so it cannot tell one kind from another.

I want each planned row to carry its kind, which is never BySign once planned, and, for a table's row, the index of the entry it stands for. The plan then holds the table's parsed entries through a shared pointer to the contents. Rows refer back to those entries, so the full entry with all its fields becomes the addition rather than something rebuilt from a few row fields. For a table's entry, amount is whatever the entry holds, since a reminder carries none. The budget view gains optional pointers to the savings, item and reminder lists. They default to null, so windows that read bank statements are unaffected. A new additionsOf gathers every ticked row's entry kind by kind, in the plan's order, along with its ledger records.

Edge cases: items have no date, so their fingerprint has to use name and price alone. Reminders have no amount. A round trip test should export every kind, import it into an empty budget, and check that 12 entries are added and the re-export is byte-identical. After reopening, a second plan should tick nothing, and deleting a savings account should give a DeletedAfterImport verdict. Items and reminders typed by hand should come out as likely twins, not as new rows.